In the M-Bus network editor, every add, modify or delete rebuilds the tree and collapses all node items. Adding a variable also drops the selection, so the user loses their place. Nodes the user opened should stay open, including when an earlier node is deleted. A newly added or modified variable should stay selected inside its expanded node.

Today `commit` swaps in the candidate network and calls `buildTree()`. That clears `TW` and recreates every node item without carrying over any expanded state. After an add, `btn_Add_VarClick` passes `modify ? varIndex : -1`, so a freshly added variable is not selected; its node is selected instead. I'll make `commit` read each child's `expanded` flag under `NODE_ORIG` before the rebuild, then pass that vector into `buildTree`, which sets `item.expanded` by index and defaults to closed past the vector's end. Indices shift when a node is deleted, so `commit` takes a `removedNode` argument and erases that entry first. The delete handler probably needs to pass it. The add path will always pass `varIndex`.

A test should add a variable to the second node and check `IND_NODO`/`IND_VAR`, the label, the expanded parent, and the Variables tab. It should then delete node 0 and check that node 1's open state moves to index 0.